The comm-thread skin test is flaky. It checks the wait bar's skin path as soon as the window exists, but the thread applies the skin only after creating its windows, so the check sometimes runs first and fails. The test should pass reliably without masking a real mismatch.

Right now TheStripTakesTheSkinColoursAndFollowsASkinChange gets the CWaitBarDlg from the thread's wait bar handle and at once expects SkinPath() to equal SourceSkin(). The comm thread creates its windows first and takes the skin afterwards. The handle can therefore exist while SkinPath() still holds its earlier value, and the first assertion races the thread. The later part of the test, which sends another skin across the threads, probably relies on the same timing and still needs a look.

I'll replace the immediate comparison with WaitFor on a lambda that compares SkinPath() to SourceSkin(). That turns a race into a bounded wait. I'll stream the actual SkinPath() into the failure message, so a timeout shows what path the dialog really held. Sleeping for a fixed time instead would be slower and still racy. It stays an EXPECT, not an ASSERT, so the rest of the test still runs. The test should pin down that the source skin eventually arrives.